In a large archive, events.xml is almost entirely lists of game ids. Every round of every event writes an `ids` attribute, even though most rounds simply continue where the previous round ended. This makes the file a visitor downloads much larger than it needs to be.

The wanted outcome is that a round which picks up right after the previous one leaves its ids out. For an event's first round, the starting point should be stated once on the event itself. Rounds that are interleaved or gapped should still list their runs. The catalogue format number should change, so readers can tell which layout they have.

Today `AppendEventLine` counts each round's games in one loop. It then writes an `<event>` line whose rounds each carry `ids="..."`: runs of consecutive ids written as "first-last" or a lone id, separated by blanks. Nothing is ever left out, so a thousand-round archive in file order spends most of its events.xml repeating ids that a reader could infer. `CatalogueIndexXml` reports `format="1"`.

Leaving out every round's ids is not possible. Events interleave in a file, as event A in the test does with runs "1-2 5-7" and then round 2 at 4. So the rule is narrower. A round whose ids form a single run starting exactly at the expected next id drops its `ids` attribute. For the first round, the expected id comes from a `first` attribute on the event. Any later round continues from the end of the round before it, so after each round the expected id has to move to just past that round's last id.

The event's opening tag has to be written before any round. It can only carry `first` if the first round turns out to be one run. That is why I compute every round's runs into a vector up front, in the same pass that counts games, and write from that vector afterwards. When the first round has more than one run, `first` is omitted and the expected id stays 0. This probably never matches a real id, so all of that event's rounds keep their ids.

Readers of events.xml need to rebuild the omitted ids, and those still need a look. Because of them I bump the format to 2 in `CatalogueIndexXml` and in the layout comment. The test should pin down several cases:
- Event A keeps its full ids and gets no `first`, since its first round is two runs.
- The one-game event "B & C" becomes `first="3"` with a bare round.
- A new event D, with rounds at 8, 9–10 and 11, shows continuation chaining through several rounds, each without ids.
- The index reports `format="2"`.